The image-file reader used by the image engine tests (image count, verification, item listing) lives in the engine tests' own helpers. Other test code cannot reuse it without pulling in those helpers. It should be shared test support, and the engine tests should keep calling it unchanged.

Today the engine tests' helper header declares ImageCountOf, Verifies and ListingOf in namespace wimtest. One of its two implementations shells out to wimlib-imagex, where the Linux one even imports qxtest::RunCommand. The other reads image files through the WIMGAPI the tests load, because Windows has no such tool. Both implementation files include the engine-test helper header just to get these declarations. That ties a general-purpose reader to the wimtest helpers, which is backwards, since it depends only on run_command and wimgapi.

I move the declarations into a support header in namespace qxtest, next to RunCommand. I move both implementations into that namespace and have each include the new header. The Windows one also includes wimgapi.h directly, since it no longer gets it through the old helper header. I could make every test call site qualify qxtest:: instead, but using-declarations in wimtest keep existing calls compiling untouched. The default refs argument should come along with the declarations. Build files probably need updating for the moved sources. Tests should still pass on both platforms unchanged.